When a mass run over an Excel spreadsheet finds matches, the final question asking whether to open the log is captioned as ZARVA customer processing. The spreadsheet's names are not ZARVA customers, so the caption is misleading. Excel runs should get their own caption, and ZARVA runs should keep the current one.

In Run::finalMessages the question offering to show the log uses the fixed title "Elaborazione Anagrafice ZARVA" whatever the source of the records. The request already carries request_.source as a MassSource, and the file has a spreadsheet path (SpreadsheetRecords), so Excel runs reach this dialog under a ZARVA label. I'll add a small free helper next to WithOperatorCode that maps the source to a title. MassSource::Excel gets "Elaborazione Anagrafiche foglio Excel". Every other source keeps the existing string, including its spelling "Anagrafice", so ZARVA runs see no change. A helper keeps the ternary out of the long message-building call and gives one place to adjust if more sources appear.

I'm deliberately not changing kMassTitle, which the follow-up DesktopOpenOrTell call passes as its title. That stays shared. A test should run an Excel-sourced request that reaches the "Premere SI per vedere il log" question and check the dialog title. It should check the same for a ZARVA request, and confirm the Yes/No answer still decides whether the log opens.